The rename benchmark measures organize and undo throughput, but it says nothing about what happens when the user presses "停止整理" while thousands of songs are still queued. That stop has to answer quickly, store rows for files already moved, and report the rest as skipped. The benchmark should time and print this, against a target under 500 ms.

Right now renames() plans an organize, runs it directly, undoes that run, and then runs it through the window path with events handed over to a pumping loop. Each of those is timed. No step interrupts a run partway through, so the one case users can actually feel goes unmeasured: a stop arriving while the TZnCopy queue is still large. If finishing a stopped run walks or persists the whole remaining queue slowly, the UI stalls and nothing tells me.

I undo windowRun's operation first so the songs are back in place. Then I re-plan with planOrganize and start a fresh OrganizeRun on a new engine. It reuses the same hand-over and condition-variable pump as the window case. I count onInit callbacks and stop pumping after 1000, so the stop really lands mid-run. The timer covers only e4.Stop() plus finishStopped(), because that is the user-visible latency. The printout shows done and skipped from counts(), which should add up to the songs queued. One edge case is start() returning false. Then the loop never runs, and I still call Stop and finishStopped on an idle run, so that path has to be harmless.